When a user expands the root folder in the tree while an interruptible scan is still running, the tree view does not reliably show the directories as they arrive: it can fall out of step with the model, missing rows or listing them in a different order. The view should keep up with each event turn and mirror the model's children exactly, so a live, interruptible run can be watched and trusted.

During an interruptible run, the window keeps the event loop turning and adds directory rows to the model as it goes. A user can expand the root while the cancel button is visible. I suspect rows are added to the model in a way the view does not fully learn about. Insertions that skip the proper begin/end notifications, or that reorder children after the view has laid them out, would explain it, and the view then shows stale or misordered children under an expanded node. Resetting the whole model after the run would hide this, but it would collapse the user's expansion and defeat the point of watching live. So I want the model to report each insertion in place, in the order it stores them. The code that does the inserting still needs a look to confirm where notifications go missing.

The test should drive this the way a user would. I build a fixture with 120 top-level directories, each holding one subdirectory, so the run lasts many event turns. A zero-interval timer expands the root on the first turn where cancel is visible, waits until turn 60, then walks the view with indexBelow and compares the result against ChildTexts from the model. It also requires more than one row so the check is not trivial, and requires the run to still complete.